The About box's second label shows only "Quorvan authors", so it does not read as the end of the rights notice above it ("© 2019-2026"). It should say "the Quorvan authors", so the two labels read as one sentence. Both labels still need to fit on a single line at their stored widths.

Today kStaticText21 gives StaticText21 the text "Quorvan authors" in a label 120 units wide at 178, 258. Its comment says the name is kept short so it fits on one line. StaticText2 holds "© 2019-2026" above it. Read together, the two labels lack the article that would make the second one finish the notice. The simplest fix is to change the stored value to "the Quorvan authors" and rewrite the comment to say what the label is for. I would rather not move or widen the label, because the layout numbers are pinned elsewhere.

The longer string could clip or wrap at 120 units. So the offscreen render test should measure each label's text with its widget's font metrics and check that it is no wider than the widget. That check should cover StaticText2 as well. The exact-text expectations in the about-box tests, and in the list test that reads kLists[6]'s Value, also need to change to the new string.